When two handles in one process are open on the same table (two books on one file), an entry that one handle writes is not found by the other straight away. A number lookup can still miss it until the file's change notice arrives. A write made by this process should be visible at once to every other handle in the process.

Today `stillKnown` returns true without any system call whenever the slot's `FileWatch` is quiet. The watch only goes off once the file's notice is read, so a second handle in this process that has just written is not noticed in the window before that. A reader whose slot looked recently keeps trusting `known` and its cached landing, and a lookup for a number the writer just added misses (it returns 114 where the test expects 0). The process already counts its own table writes through `DbfFile::writesInProcess()`. So I record that count in the slot at each look, as `lookedAtWrites`, and I skip the shortcut when the count has moved. Then I fall through to the existing mark and state comparison. That costs one status call only after a local write, not on every lookup.

I store the count next to `mark()`, before the state read, so a write made during the look triggers another look later. A test should open a writer book and a separate reader. It should prime the reader with a miss, then check that each `PDB_PutRecordPHB` is followed by an immediate successful `PDB_FindNumberPHB` on the other handle.